Users want to see a unit's staffing-schedule lines as they stood on a past date, read only, next to the current schedule. Right now only today's schedule can be opened. The historical view should use the same columns and lookups as the schedule itself.

Today TDM_shtat owns a single schedule dataset, ADOQ_Shtat_rasp. Its field layout is built inside defineScheduleFields(), which calls setFieldDefs on that one dataset directly. That layout includes the POST lookup through ADOQ_post, the required id_post, the read-only key id_vakansiya, and the rest of the vakansii columns. A second, read-only dataset on the same ADO_Shtat connection, with its own DataSource, has to show exactly the same columns. So I turn the helper into scheduleFields(), which returns the list, and apply it to both datasets. Copying the list would let the two layouts drift apart. Pointing the new dataset at ADOQ_Shtat_rasp's definitions would tie them to a single instance.

The demo-database test lists which datasets stay closed after the module opens its data sets. The new dataset has no SQL until someone picks a date and a unit, so it must appear among the closed ones, in sorted position between ADOQ_Insert_id_Otdel_11 and ADOQ_Temp. The rest of that test is unchanged, including the schedule's recordCount of 0 and fieldCount of 27. How the date query is built and how the form shows the dataset still needs a look elsewhere.